When the display options dialog is closed from the main window, the test only checks that the options took the committed values and that no scene items were rebuilt. Nothing checks what the user actually sees. The diagram on screen could be partly old and partly new, mixing pre-dialog and committed values. The test should catch such a stale or half-updated disc.

Today ouvertureDepuisLaFenetre opens the options dialog and either validates or cancels it. It then checks pas_azimut (20 or 10) and checks that the scene's item count is unchanged, because closing the dialog rebuilds nothing and the next repaint reads the new values. That proves the model is right, not the pixels. If only the exposed region under the dialog were repainted, the frame on screen would mix old and new values, and the existing assertions would still pass. I want to compare what the screen holds for the viewport against a full fresh render. For the screen side I'll use QScreen::grabWindow on the top-level window's winId at the viewport's offset, which reads the backing store as it stands. For the other side I'll use viewport()->grab(), which repaints the widget whole. Both get converted to RGB32 so the formats match.

The scene's repaint request is queued, so I call processEvents first. Then I use QTRY_VERIFY2 with a "stale" message, which allows a later paint to land before it fails. One caveat is that grabWindow depends on the platform: it works under a real or offscreen backing store, but probably deserves a look on exotic platforms.